Every handler that sends something to the meter outside the regular poll repeats the same setup: refuse while the link is busy, pause polling, disable the window, do the work, then undo it all in the right order. I want this written once and shared, so that no handler can get it subtly wrong.

Today ButtonShiftdTEndClick, like its siblings in the counters view, the failure legend and the other adjustment handlers, builds a GuardedAction on m_form.LinkIdle and returns if that fails. It then opens a TForm1::HandlerScope, stops Timer1, and does its work inside a DisabledWindow block. Finally it restarts Timer1 after the window is enabled again. That is about six lines of boilerplate per handler, with the ordering mattering: the timer restarts only after the window is usable. A plain RAII object can't express the early return when the guard fails. It would also need care over destruction order. So I'll put the sequence in a shared helper in its own header that takes the action as a callable, and have this handler pass a lambda capturing this.

The body here already sat entirely inside the disabled block, so moving it into the lambda keeps its behaviour. That means the edit being re-enabled, m_averaging being reset and setCoil(4) all still run. I need to make sure the helper keeps the same rule: nothing runs and nothing is paused when the link is busy. Tests should show that after a handler the window is enabled, the link is idle and polling resumes. They should also show that a click while the link is busy sends nothing.